In the system data view, a row whose probe failed or whose disk stopped answering shows "Zero KB". That reads as "this takes no space", but in fact nothing was measured. Such rows should show a dash as their size, so the unknown is not passed off as zero.

Today `SystemDataRowView::sizeText()` always formats `category_.sizeBytes`, clamped at 0 with `std::max`, through `formatByteCount`. The `unmeasured()` helper in the probe builds a failed or silent row with the default `sizeBytes` of 0, so the view prints "Zero KB", which looks the same as a real empty folder. The cause is that the category carries no flag saying whether the number is real. Using a sentinel such as a negative size would not work, because negatives are already clamped and shown as zero. So I am adding an explicit `measured` boolean to `SystemDataCategory`. It defaults to true so that every existing row stays the same, and `unmeasured()` sets it to false.

In the view, an unmeasured row returns an em dash, kept in `systemdata_text` next to the other strings. I leave `sizeBytes` at 0 for these rows so that any totals probably stay the same. The tests should cover three things: the view shows the dash for an unmeasured category, the silent-probe row reports `measured` as false, and a sibling row that did answer stays measured.